The turnover sheet works on MariaDB but fails or comes back empty on the other servers the product supports. Its queries join the chart of accounts to the postings by putting the chart's whole-number account column next to the posting's text account column. MariaDB compares the two as numbers. The other servers do not, so account names go missing and the group and KOSGU rows lose their titles. The sheet should show the same accounts, with their names, on every supported server, and MariaDB's output should not change.

The turnover sheet builds its SQL as plain text. In GroupRow, KosguRows and TurnoverGroupsSql, the left join to spr_plan_sch starts with col0=sch0. sch0 comes from tmp_0 or from the deb0/kred0 columns of ledmark_provodki, which are text. col0 in the chart is a whole number. MariaDB converts the text to a number and the join matches. PostgreSQL and SQL Server do not compare a number with a text that way, so these joins break or match nothing. The name column, used as isch, then comes back null.

Writing a cast into each query does not work, because the correct form depends on the dialect. The project already has SqlAsText, which turns an expression into text in the right dialect form and is meant for comparing a key with a typed code. The same col0-to-text join also appears in the off-balance report and in the journal's incoming-by-code query, so I want one helper that all of them call. SqlNumberEqualsText(number, text) keeps the bare number=text on MySQL, so MariaDB's SQL stays exactly what it is today. On the other dialects it returns SqlAsText(number) + "=" + text. The number is the side that gets converted, not the text. Converting the text could fail on values that are not numeric, and comparing as text keeps the meaning of an equal code.

In this file the change is small. The leading col0=sch0 becomes a %s placeholder, and the helper's result goes into FormatText. Argument order matters. In GroupRow and KosguRows the placeholder comes before where user_id=%d, so the helper result must be passed ahead of m_connection. In TurnoverGroupsSql the placeholder sits in the final join, after both branchFilter slots, so the helper result goes last. I cast it through LPCTSTR like the other CString arguments, because passing a CString by value into a varargs function is not something I want to rely on. The remaining join terms stay as they are: col1=sch1, col2=sch2, col3='000' or col3=sch3. Those compare text with text.

One edge case needs care. If SqlAsText produced padded or differently formatted text on some server, a code like '1' might not equal the stored sch0. The dialect forms of SqlAsText probably already handle this, because it is used for code comparisons elsewhere, but that is worth checking. The same pattern appears wherever col0 meets a deb0, kred0 or sch0 column, and wherever an id column is joined to a text sub-account. Those places are the off-balance accounts query, the journal's incoming-by-code query with its named lookup on q.sb, and a demo-books test that joins c.id to b.card. They should all move to the helper in the same change.

For tests, the helper should return exactly col0=sch0 under the MySql dialect, and the SqlAsText form joined with =sch0 under the others. An integration check against a non-MariaDB server should confirm that the turnover groups carry chart names, with isch not null, for accounts that exist in spr_plan_sch. The demo-books check that cards stand on their balance account once should pass on every test server.